The Hough radius (half a picture's diagonal, truncated) is computed twice: once where the accumulator's cell count is checked, and again in the transform itself. If the two ever drift apart, the size check and the real accumulator disagree. They should share one definition so they cannot diverge.

Right now HoughCells works out the diagonal from width and height, truncates half of it, and returns steps × 180 × (2·r + 3). Separately, _iehough computes rmax with its own copy of the same sqrt/trunc expression, then sizes its accumulator as 2·rmax + 3 columns. The guard that decides whether a store can hold the accumulator and the code that actually builds it therefore depend on two copies of one formula. Today they agree, but an edit to either one, such as a different rounding, would silently break the match.

I'll move the radius into its own inline helper, HoughRadius, returning Int64. HoughCells will build on it, and _iehough will cast it to Integer for rmax. I'm keeping Int64 so the cell count can't overflow before it's compared, which matters for large pictures. The results stay exactly the same. The existing Hough tests, for example the one where SkewDetection answers zero on oversized inputs, should still pass and show that the pixels are left untouched.